Going live against an RTMP server can hang for a long time before anything is reported. The host-name lookup blocks with no limit, and a Stop pressed during it has no effect until the lookup returns on its own. A server that never answers the connection request also takes the kernel's minutes to fail. The lookup should give up after a bounded time and respond to a stop within a fraction of a second. Connect failures should carry enough detail to tell "refused" apart from "no answer". The socket layer should also be able to cap how much of the stream the kernel holds unsent, so a slow link's backlog stays where pictures can still be dropped.

Right now resolveIPv4 calls getaddrinfo on the calling thread and returns a bool. Nothing can interrupt getaddrinfo. A dead or slow name server therefore holds the connecting thread for as long as the C library chooses, and the abort handle the client keeps only works once a socket exists. The bool also merges three outcomes the caller has to treat differently: the name did not resolve, the lookup ran out of time, and the user stopped. A stop must not be logged or noted as a failure, so the caller needs to know which one happened. I'll return a ResolveResult enum with Resolved, NotFound, TimedOut and Cancelled, and take a cancellation predicate and a timeout in milliseconds.

Since getaddrinfo cannot be cancelled, I'll run it on a detached thread and have the caller wait on a condition variable. The wait polls every 50 ms, checks the predicate, and checks a steady_clock deadline. getaddrinfo_a exists, but it is glibc-specific and more awkward than a small thread. The detached thread may outlive the wait after a cancel or time-out, so the state it writes into lives in a shared_ptr that both sides hold. The host is passed to the thread as its own copy, never a reference to the caller's buffer. I'll give the thread a name, "rtmp-resolve", so a lingering lookup is easy to spot in a thread listing. A lookup that hangs forever leaks one thread and a small struct. That is an acceptable price for a stop that works.

Some edge cases. getaddrinfo can in principle succeed and return no entries. The current code already treats that as failure, but it then reads gai_strerror of 0. I'll map it to EAI_NONAME so the error text means something. The thread copies the address and frees the list under the lock, then sets done and notifies, so the waiter never sees a half-written address. The port is still applied with htons on the caller's side after the copy. The time-out message gives whole seconds from timeoutMs / 1000, which is fine for the values the client passes.

connectTo currently reduces errno to text. The client wants to classify failures as refused, no answer and so on, so connectTo will also hand back the errno through an optional out-parameter, saved before anything else can overwrite it. The client will set the stall time-out on the socket before connecting, so the send time-out bounds the blocking connect. When that fires, connect fails with EINPROGRESS, and errorText for that code would read as nonsense to a user. I'll report "no answer" instead. ETIMEDOUT keeps its usual text, but the caller can still group it with EINPROGRESS by number.

I'll also add a small limitUnsentBytes helper that sets TCP_NOTSENT_LOWAT. The client can then keep the kernel's unsent backlog near its own constant and leave the rest of the queue in user space, where frames can be dropped. On the caller's side, connectSocket has to switch on the new result, skip logging for Cancelled, and pass the errno out of connectTo. Other callers of resolveIPv4 or connectTo, if there are any, still need a look.

Tests should pin down these behaviours. A lookup whose predicate returns true comes back Cancelled within roughly one poll interval. A tiny timeout against an unresolvable or slow name gives TimedOut with the message set. A nonexistent name gives NotFound and a non-empty error. "localhost" gives Resolved with the port in network order. A connect to a closed local port reports ECONNREFUSED through the new out-parameter.